The display poll and the live meter reading currently belong to the panel window and to the headless recorder separately, each with its own 500 ms timer and its own reliance on a global meter state. I want one session to own the poll and the reading, so that the GUI panel and headless recording share the same behaviour and no longer depend on global state.

Right now Session builds only the serial line and the transaction queue. The Panel creates its own DisplayPoll, its own Timer1 with a 500 ms interval, and reads meter::State.Display and meter::State.LinkLost. HeadlessRecording repeats all of that with its own line, queue, poll and timer. The poll writes into a global, so two owners of the same behaviour drift apart. I'm making Session also hold a meter::Readout and a DisplayPoll that is handed the line, the queue and the readout. Panel gets both by pointer and subscribes to the readout's rendered, linkLost and linkRestored signals. Timer1 moves into the poll behind start(), and Panel::timer1() just forwards to it.

Member order matters here: readout_ has to be declared before poll_ in the header, because the poll takes references to all three in its constructor. Form_Load now calls poll_->start(). The Panel must not delete the poll, since Session owns it. A test should check that a rendered readout reaches applyState, and that linkLost and linkRestored reach the panel's handlers.